The control-file reader silently truncates any string line longer than 255 characters, so a long path can quietly become the name of a different file or directory. It also opens and reads whatever S[0] names, including pipes and huge files. Over-long path lines should fail with the line number, and only regular files of reasonable size should be read.

Today every string line of the control file goes through the reader's text(), which stores readln_string() into a 255-character slot and drops the rest. That is harmless for a stamp or an unused line, but for the matrix, option, status, solution, log and dictionary files, the library and system folders, the scratch directory and extension, and the external-function file, a cut name points somewhere else. A single flag in text() would hide which lines carry names. So I give the layout walk a separate path() step for those slots and the instruction-code file. It reads the raw line and throws ENAMETOOLONG with " in line N" when the line is longer than sstr::capacity. Slots 7, 6, 12–14 and 10 keep the cut. The header comment must say this, and it must say that a non-regular file or one above 16 MB is refused unread.

Tests should check three things for each path line: 256 characters fails with the exact message, 255 characters is kept whole, and non-path lines are cut to 255. A fifo and an oversized file should be refused before they are read. The fixture's solver name in the existing test probably needs updating too.